Windows can't hold the mouse capture yet. When a press starts a drag or a button gesture, the moves and the release need to keep reaching that window even after the pointer leaves it. Today the window-system interface has no way to take or release the capture. The test fakes also can't show which window holds it, and can't record the mouse and key events a window routes to its views. I want capture support through the interface, on X11 and in the test harness, so the window's input routing can be built and checked by tests.

The window-system interface covers focus, painting, pixel stores and quitting, but nothing for capture. The X11 layer does have pointer-state queries, so the natural fit is an active pointer grab with owner events off. A grab the server ends on its own (the window is unmapped or destroyed, or a host hides its window and ours with it) has to be reported back as kMsgCaptureChanged. That lets the window drop its drag state instead of waiting for a release that never comes. I'm adding a pair of calls to the interface: one takes the capture for a window and moves it from any other window; the other frees it whoever holds it. The X11 implementation maps these straight to grabPointer and ungrabPointer.

The test fake, FakeWindowSystem, records everything in `calls`. Capture traffic would clutter every existing expectation, so I'm keeping it in a separate `captures` list ("capture <native id>" and "release") plus a `captureHolder` field that is 0 when nobody holds it. Taking the capture overwrites the holder, which matches the "moves it from any other window" contract, and releasing always clears it. Tests can then assert both the sequence and the current state.

The routing logic will need to tell text views apart, probably for cursor or key handling, so TestView gets a `textView` flag read from an "is-text-view" attribute, and viewIsTextView returns it. The attribute is read with getAttrBool and defaults off. TestView also gets handlers that log the control events (press, release, the right and x-button variants, cancel, move, wheel, key press and release, auto-click), all but the cancels with their parameters, so routed events show up in the log. The test window gets a `recordOnly` switch that records incoming mouse and key events without routing them. That way the translation from native messages can be tested without the routing running too.

Edge cases on X11: a crossing event from an ungrab older than our grab must not end the new grab, which is why the grab's request serial is stored and compared. A window being forgotten also clears the grab, since the server drops the grab along with the window. Tests should pin down the fake's bookkeeping: capture moving between windows, release with no holder, and the text-view flag defaulting to false. They should also check that a press, a move outside the window and a release keep reaching the captured window's views.